The header comment explains how to write filters with quoted upper-case column names, but it does not warn that on SQLite a misspelt quoted column name in a filter quietly matches nothing rather than failing. Users debugging empty result sets need that caveat documented.

The file's header comment explains the identifier convention: plain table and column names become quoted upper-case identifiers, so a filter has to be written as "\"UWI\" = ?". It also says that the "?" markers take their values from m_params, in order, and that values are never pasted into SQL text. What it leaves out is a SQLite quirk. When a double-quoted name matches no column, SQLite accepts it as a string literal, so a misspelt column compares a constant string against the parameter, the filter usually matches no rows, and nothing reports an error. PostgreSQL rejects the unknown identifier.

This is purely a documentation change. The quirk comes from the database engine, so it cannot be fixed in this code, and adding our own column-name validation would be a bigger step than this calls for. I'll put the warning right after the filter and parameter explanation and keep the sentence about the static cursor for snapshot and dynaset. Since nothing changes in behaviour, no test is needed.